On the booking confirmation screen, the payment method list does not animate. Opening it reloads the bottom table, so the other methods and the add row simply appear. Closing it reloads again, so they vanish at once instead of sliding back down into the closed area. Touch feedback is also incomplete. In the top table, the row above a pressed row keeps its separator line. In the closed payment area, the method row and its header do not light up together, so they do not read as one control. I want animated opening and closing, and matching highlight feedback in both tables.

Right now openPaymentMethodSelection fills the section, sets the bottom table's height, calls reloadData and scrolls to the last row without animation. It then deselects the price-and-payment header cell and makes the table touchable again straight away. closePaymentMethodSelectionAnimated walks the section from the end. It keeps the selected method and the header, removes everything else from the model and collects display index paths as it goes. Even on the animated path it ends with reloadData, then updates the custom fields and fades out the payment error notices in the same function. The screen is not a highlight delegate at all, so a touch on a row only highlights that single cell.

For the animation I will use performBatchUpdates. Opening inserts every model row except the last two, which are the chosen method and the header and are already on screen, with the automatic animation. Closing deletes the collected rows with the Bottom animation: the list is drawn bottom-up, so rows should leave downwards, towards the closed area. Anything that must wait for the animation moves into the completion block. On open, that means deselecting the header and restoring touchability, so the user cannot tap rows that are still sliding in. On close, the notice fade and the rest of the closing sequence run afterwards, which is why I split that tail out into fadeOutNoticesAndFinishClosing. Both completions capture a QPointer to the screen and return early if it is gone, because the controller can be dismissed while the table is still animating.

The delete index paths need care. Today each one comes from displayIndexPath, called inside the loop that is also removing rows from the model. That mapping probably depends on the current row count, so it shifts after every removal. For a batch delete, the paths must describe the list as it was shown before the update. I will record the row count before the loop and use shownRows - 1 - index, which reverses the order against that fixed count. For inserts the model is already full when the paths are computed, so displayIndexPath stays correct there.

Highlighting comes through the kit's new TableViewHighlightDelegate. The cell reports when a touch starts and ends highlighting, and it only reports the end if it was highlighted. The screen adopts the interface and sends both callbacks into highlightRowChanged.

In the top table, I look up the previous index path and fetch that row's cell instance. If it is an ORVPaymentMethodTeaserCell or an ORVWhiteSelectionCell, I hide its separator while the touch lasts and show it again afterwards. Several things can be missing: the first row has no row above it, a row may have no live cell, and other cell types have no separator to hide. All of these must be skipped quietly. In the bottom table, I act only while the area is not isolated. The touched display path is mapped to the model path first, because the table is bottom-up. Touching the header highlights the first payment method cell, and touching a colored method cell highlights the header. A missing partner does nothing.

Tests should check that pressing a top-table row hides the separator of the teaser cell above it, and that releasing brings it back. They should check that pressing the closed method row also highlights the header, in both directions, and that this does not happen while the area is isolated. They should check that after opening, all rows are present and the header is deselected only once the animation finishes. Finally, after closing, only the selected method and the header should remain, and the notice fade should still run.